When a record is stored from an answer (a new record, or one replacing an existing record), or when a viewer saves a record's changed fields or note, nothing tells the host which table and record number were stored. The grid reloads, but it has nothing to settle on, so it does not land on the record just saved and the user has to find it again. After every successful store, the host should learn the table and the record's number, so the grid's next reload can stand on that record. Failed or rolled-back saves should report nothing.

In SaveRecordFromAnswer, the replace path calls sql_.UpdateRecordRow against the record found as duplicate. The insert path calls sql_.InsertNewRecordRow, but only checks whether its result is nonzero to set stored, so the new record's number is thrown away. After the write, the transaction is committed, and on success only outcome is filled in. SaveRecordUnderNumber calls RecordShownAgain when the store succeeds. RewriteRecordFields calls RecordShownAgain after sql_.WriteEditAndNote succeeds. None of these tell the host which row to show.

The host is reached through ViewerLinkHooks, so I'm adding an optional RecordStored callback and a Stored wrapper that does nothing when the callback is unset. Hosts that don't care stay as they are. I'm not widening ReloadRecordGrid, because a reload happens for many reasons that have no record attached.

In SaveRecordFromAnswer I keep an int number. On replace it takes duplicate, since that is the record the update targets. On insert it takes the return value of InsertNewRecordRow, and stored becomes number != 0. I call hooks_.Stored only inside the branch reached after transaction.Commit() succeeds. A refused commit rolls back and reports nothing, which matters on a full disk. In SaveRecordUnderNumber and RewriteRecordFields, the call goes next to RecordShownAgain in the success branch, with braces added. I still need to check that a variable named number is in scope and holds the stored record's number at both of those call sites, and that each is the right number rather than, say, seen or written.

A test should pin down four things:
- an insert reports the number InsertNewRecordRow returned;
- a replacement reports duplicate;
- a save under a number and a field/note rewrite each report once on success;
- a failed write, or a commit that fails, produces no call, and an unset hook is harmless.